The game's rules still run on hidden globals: one global game state, one global random sequence, and a GLUT timer that drives each tick. Because of that, tests can only reach the rules through the fake window toolkit. The rules should work on a game value the caller passes in, with time given as an argument. The shell should keep the one live game and the clock, and the recording replay test should keep passing tick for tick.

Right now the recording test resets the fakes with no arguments. It seeds the global `game_random`, calls `start_game()` to bring up the title screen, and formats each tick with `format_tick(text)`. All of these quietly work on the single global game or the global random sequence. The shell now owns a `Game game` whose `random` field holds the sequence. A new `open_title_screen()` calls `start_game(game)` and then syncs the high score, because the rules no longer load it themselves. For this test that means seeding `game.random`, opening the title screen through the shell entry point rather than the rules, passing `game` to `format_tick`, and handing `game` to `fake::reset_with_game`.

I am keeping this test on the shell path on purpose. It drives `on_mouse`, `on_display` and the fake timer, and the replay has to match that real wiring. The rules tests, by contrast, build their own `Game` and pass `now` directly. The important check is unchanged: each recorded tick's text is the same as in the replay. I also keep the case of a release that comes before any run, which must do nothing in the game and nothing in the replay.